Importing a Silver Gold Bull trade-history CSV runs on the UI thread. Until it finishes, the window freezes and shows no progress. The import should run in the background like large ledger reads do. The transactions page should show how far it has got, and the add and import actions should be blocked while it runs. An import left running when the session closes should stop cleanly.

Today the session's ImportSgbCsv calls ImportSgbCsvAndCompletePlan directly on the session's own connection and returns the outcome. If that throws, it refreshes quietly with the caller's context and rethrows. I'm replacing it with a start call that takes a receiver and a completion callback. The job opens the database by path, so it can run on a worker through the same mailbox as ledger reads. Its result comes back as a done message. When no background mailbox is configured, the job runs inline and the done handler is called at once, so synchronous setups and tests still behave. Only one import may run at a time. The destructor cancels the shared progress, because nobody is left to hear the result. The transactions frame follows a running-changed signal, disables its buttons, and shows the progress text.

In this test file, every call to the old synchronous ImportSgbCsv must change, because that call no longer exists. A shared test helper, ImportNow, starts the import and waits for the outcome, rethrowing any error. That way the existing expectations still hold: the summary is sent, then LedgerChanged, and a failed import still refreshes quietly and throws the same error text.